The day page renders every period row table in full under a plain "Period rows" heading, right below the timeline. For a whole plant these rows run into thousands, so the page is slow to lay out. The tables should stay hidden until the reader asks to see them.

RenderPage writes the heading, the timeline from Timeline, then a bare "Period rows" h2, and then every table in day.details through TableHtml, followed by the navigation. All of those tables are laid out at once, and for a whole plant that is thousands of rows, even though most readers only want the timeline. I could paginate the tables or cap the rows per table, but that hides data or needs new links. A closed details element keeps every row in the page while the browser lays out nothing inside it until it is opened, and it needs no script.

I put the heading inside the summary and rename it "Period rows of the analyses". A block h2 inside a summary drops onto its own line away from the disclosure marker, so the style sheet needs a rule that makes a summary h2 inline. The closing details tag must come before the navigation call so the links stay visible. A test should check that the tables sit between the details open and close tags, that the element has no open attribute, and that the navigation still follows it.